Taking over a pointer tree from an exported reader (AllocMem2D, AllocMem2S, AllocMem3D) leaks that tree when the copy into a grid cannot be allocated: the exception skips the free. The tree must be released whether or not the copy succeeds. Grid2 and Grid3 also carry two near-identical copies of the same storage, copy and move code, so a fix to one can easily miss the other. Keep today's behaviour intact: non-positive counts still give an empty grid with zero counts, copies are deep, moves keep the views valid, and an unaddressable size still fails as std::bad_alloc.

Each AdoptTree overload builds a grid with CopyTree and only then calls FreeMem2D, FreeMem2S or FreeMem3D. If CopyTree throws, for example std::bad_alloc from the value block or the std::bad_array_new_length that CellCount raises for an unaddressable size, the free never runs and the reader's tree leaks. I want the release tied to leaving the scope. A small aggregate in detail holds a lambda and calls it from its destructor, and each overload becomes two lines: one declares that guard and one returns CopyTree's result. The destructor runs after the returned grid is built, so the tree is freed on both paths. This relies on deducing the aggregate's template argument from the braced lambda, so I need to confirm the project's language level allows that.

While I am in here, the duplication between Grid2 and Grid3 is the other problem. Each class has its own extent member, values_, rows_, a copy constructor and copy assignment that rebuild the views, defaulted moves, and identical data, values and Fill accessors. Only the view building and the axis naming really differ. I am moving the shared part into a protected base, GridStorage<T, N>. It stores the counts as a std::array<int, N> in storage order, outermost first. Grid2 passes {alpha, beta} and Grid3 passes {phi2, Phi, phi1}. One BuildViews fills rows_ for the product of all but the last count, each row being length cells apart. For three axes it also fills tables_, each table pointing perTable rows into rows_. That is the same layout the old BuildTables produced. Grid3's extent() then has to reverse the array back into Extent3, so I need to check that the brace order matches Extent3's member order.

I choose a base class over a free helper that both classes call, because the copy and move semantics are exactly what has to stay consistent. With the special members defined once in the base, the derived classes declare none, and their implicit copies and moves go through the base. The base's copy rebuilds the tables into the new block. The defaulted noexcept moves keep the vector buffers, so the pointers stay valid, which the header comment promises. The base constructors are protected so that nobody builds a bare GridStorage.

The old Checked helpers turned any non-positive count into an empty extent. The base constructor now returns early if any count is at or below zero, which leaves counts_ zeroed and the vectors empty. Tree() still returns null in that case because the views stay empty. CellCount now takes the int array. Since it only ever sees positive counts from this constructor, the c != 0 guard against dividing by zero can go. I still need to check whether anything else, such as TryGrid, calls CellCount with counts that could be zero. The ptrdiff_t / sizeof(T) limit and the throw of std::bad_array_new_length stay as they are, so TryGrid still sees a single kind of failure. The include of initializer_list gives way to array.

The header comment should mention AdoptTree and TryGrid so that readers of the top of the file find both entry points. The AdoptTree comment should say that the tree is freed even when the copy fails.

Tests should pin down several things. Copying a grid yields a Tree() whose pointers land in the copy's data(). Moving keeps the same data() and Tree() addresses. Non-positive counts on any axis give empty(), zero counts and a null Tree(). Grid3's g[phi2][Phi][phi1] addresses the cell at (phi2*Phi + Phi_i)*phi1 + phi1_i in data(). An extent too large to address throws something catchable as std::bad_alloc. Showing the free on a failing adopt directly is harder. A counting hook around the free functions, if the test setup allows one, would be the way to cover it.